When a file register is opened, only part of it gets checked for damage, so corruption elsewhere in the file can go unnoticed while people work. The whole file should be checked after the main window is up, without blocking work. Found damage should be offered for repair from the newest backup, the same way it is at startup. Other failures should simply be reported.

At opening, SqliteEngine::checkIntegrity now gets a scope. With IntegrityScope::WithoutHistory it runs quick_check on sqlite_schema and on each table except PsDocumentHistory, so the large history table is skipped. That keeps the start fast but leaves part of the file unchecked. I want MainWindow to run the full check in the background through an IntegrityCheck on SqliteEngine::instance() and Database::databasePath(), and to react when it finishes. I skip it on a server register, on a register the user already chose to open despite damage, and when a check is still running. m_integrityCheck is a QPointer, so a deleted check clears itself. Writes made meanwhile must not fail: the lock wait installed in opened() and SQLITE_INTERRUPT mapped to Busy should cover a reader that yields.

On Damaged I reuse the damage dialog that startup questions used, now moved out as DamageQuestion. The user has the window open here, so leaving is not offered (Leaving::NotOffered). If they restore, the documents table reloads. Any other non-ok result goes out through m_engine->error with the native path. A bench should show that a write during the check still completes. Tests should also cover the early returns and the reload after a restore.